The signature-definition dialog has a bare version number as its title, so nobody can tell what window it is. Its checkbox label is also missing the accent on "Relatório". The name and position fields are too narrow to show a whole name in capitals as the signature block prints it. The title should name the dialog and then give the version. The label should be spelled correctly, and full names should fit in those fields.

Right now FormShow calls setWindowTitle(VersaoPrograma()), so the title bar shows only the version string. criaPainel builds each panel's checkbox with "Mostrar Assinatura no Relatorio", without the accent. The name and cargo line edits come from edicao(200) with no minimum width, so the layout leaves them narrow. I'll put the title in a static function on TFDefineAssina: "Assinaturas dos relatórios - versão " followed by VersaoPrograma(). The test of the main window that opens this dialog can then compare against that function and not repeat the literal.

For the fields, edicao(200) sets the length limit, not the size on screen, so I'll give edNome and edCargo a minimum width. The width is the font-metric advance of 32 capital 'N's, roughly what the signature block prints. Measuring with the field's own font keeps this right at any font size or DPI. Fixed pixels would not. The dialog test should check the new title and the accented label. For each of the three panels it should also check that the contents rect of both fields is wider than a realistic capitalised name like "ARCOS ANTÔNIO FERREIRA LIMA", plus a little margin.